When the user switches the program between Chinese and English, the file list's column titles, the controls' screen-reader names and Qt's own built-in texts (standard buttons, context menus) do not all follow. Every visible and spoken text should match the chosen language.

The dialog builds itself through OnInitDialog, CreateMenus and ApplyLayout. Its own strings probably come from the id table that pairs Chinese and English entries. Column titles and accessible texts need their own pass so they can be rerun for a given language. So I'm adding two helpers that take the language as an int. Qt's library strings are outside our table. Those need a translation object that must stay alive as long as it is installed. I'll own it as a unique_ptr member, forward-declared so the header stays light, rather than as a stack local that would vanish.

Edge cases: switching language twice must replace the installed translation, not stack a second one. A missing Qt translation file should probably just leave Qt's default texts in place. A test should pin down that after a switch both the header titles and the accessible names read in the new language.